The ipuz reader lets through things it should not. A file can nest lists and objects without any limit. A "block" that is not a text is ignored without a word. A grid cell that holds true, a list or an object is treated as an ordinary letter cell or as empty. A cell object without its value member cannot be told apart from these. Such files should be refused with a message that names the member or cell and what it actually holds, so users can fix their files.

Right now TIpuzCell has a single catch-all kind, Other. It covers booleans, objects and arrays, and also a cell object such as {"cell": ...} that lacks the member its grid uses. Nothing downstream can tell these apart. PuzzleCellType treats any of them as a letter cell. GridLetter quietly returns an empty string for anything that is not Text. The second pass sets FDoc.Block only when "block" is a text and otherwise ignores it. The walk pushes a stack entry for every list or object with no bound, so a deeply nested file just keeps growing the stack.

I split Other into Blank, for a cell object without its member, plus Boolean, Object and Array. Blank stays a legitimate empty cell. The other three are refused by name. A shared IpuzKindName gives "a number", "a list" and so on, so every message reads the same way. I considered refusing these values in the reader itself. But the grid and cell position are easier to name where the cells are interpreted, so the cell check goes there. The "block" check stays in the reader because that is where the member is met. For nesting I add kMaxIpuzDepth, set to 64, which is well above the 6 an arrow-word needs. The check goes into a single Push used when a list or object opens, so it fires before the stack grows any further.

The header comment should list these refusals. Tests should cover several cases. A "block" given as a number should be refused. true in "puzzle" and a list in "solution" should each name the cell. A {"cell"} object that lacks its member should load as an empty cell. Nesting past the limit should fail with the depth message, and nesting exactly at the limit should still be accepted.